The VST3 wrapper can call the host's restartComponent while it is still inside a call the host made into it, such as setParamNormalized, setState, setActive, setupProcessing or process. A host that holds its own lock across those calls and takes the same lock again in restartComponent deadlocks there. Our in-process test host cannot catch this, and it cannot offer a run loop. The test host should behave like such a locking host, so that the tests fail when a restart request escapes a host call. It should also be able to offer a run loop, so that requests held back until later can be seen arriving.

Today the test helpers give the wrapper a HostApp that answers through the VST3_TEST_UNKNOWN macro. That macro probably exposes only FUnknown and IHostApplication. The Handler counts every restartComponent it receives and does not care when the call arrives. In the wrapper, process() is the only call guarded, by a thread-local flag. setActive and SetComponentState call FlushPendingRestarts themselves, which means the handler can be called back while the host is still inside that call. Nothing in the tests notices, because the test Handler holds no lock. I am moving the wrapper to a HostNotifier. It notes restart requests raised inside host calls and sends them later, either from a timer on the host's run loop or at the next call that holds no host lock. The test host has to exercise both of those paths.

First I need a way to say "this call is a host call that holds the lock". I could give Handler a real mutex and lock it around each call. A real deadlock, though, hangs the test run instead of reporting anything. So I keep a hostCallDepth counter on the Handler. A HostCall template raises it for the length of one call into the plug-in, with an RAII guard so it drops again if the call throws, and it passes the call's result back. If restartComponent arrives while the depth is above zero, ADD_FAILURE records the flags and the test keeps going, so one run can report several offenders. I use a counter rather than a bool so that nested HostCall wrappers stay correct. The tests themselves decide which calls to wrap, because they know which host calls a locking host would make.

Next comes a RunLoop that implements Linux::IRunLoop. registerTimer rejects a null handler with kInvalidArgument. It addRefs the timer and keeps its interval, so a test can check the interval the wrapper asked for. unregisterTimer removes the timer and releases it, and returns kResultFalse for a handler it does not know. Event handlers are accepted and ignored. Tick fires the timers the way a UI thread would. It works on a copy of the list, so an onTimer that unregisters itself does not break the loop.

HostApp can no longer use the macro, because it must answer IRunLoop with the context, and only when a loop was given. That lets one fixture cover both the run-loop path and the fallback path. Its reference count is a plain counter that never deletes anything, since the object lives inside the fixture. Adding the IRunLoop branch also needs the Vst3RunLoop header, and ADD_FAILURE needs the gtest include in the header.

The fixture also has to change. Wrapped now owns a RunLoop and builds app with or without it, so the run loop has to be declared before app. GainPlug gains hooks that set latency from OnParamChange and OnReset, so that latency restarts get raised from inside setParamNormalized and setActive.

The tests should pin down several things. A latency change raised inside a HostCall-wrapped setParamNormalized, setActive, setState or process does not reach the handler during that call. With a run loop, the wrapper registers exactly one timer and the change arrives on Tick. Without a run loop, it arrives at the next host call that holds no lock. A request raised outside any host call still goes out at once. After terminate the run loop holds no timers, so the wrapper has unregistered and released its timer.